The image readers and writers still decide for themselves how a problem is reported: some print a message, some stop the whole program, and the writers hand back a bare number. The caller can't see why a load or save went wrong or decide what to do about it. Every format should give its outcome, including any refusal or note, back to the caller instead. BMP needs to follow the same contract as the other formats so the command layer can handle all of them the same way.

Right now `readbody` fills the image and calls `prepareimage` without checking anything it reports. `readbmp` wraps it and turns a `ParseError` into 0. `writebmp` returns an `int16_t`, and 0 means bad arguments. The shared declarations are moving to a new shape. Each reader takes an `ImageResult&`, each writer returns an `ImageResult`, and `prepareimage` now takes the result and returns a bool. So BMP has to match or it won't compile against the header.

I'm passing the result in by reference rather than returning it because the readers' `int` return already carries meaning. PNG returns the background index or -1, and 0 means failure. I want to keep that. In `readbody` I pass the result to `prepareimage` and return 0 when it says no. I'd rather stop there than decode into buffers that may not exist. The `ParseError` catch stays as it is, and so do the early returns on a bad header or short data. Those paths leave the result untouched, which is the same as PNG's plain `return 0` cases.

For `writebmp`, the argument-check failure becomes a default-constructed result, matching `writepng`. Its final return probably goes through `writewholefile` the way PNG's does, but I still need to check that the tail of the function produces the new type correctly. Callers that compared the old number against zero will need a look.

Tests should cover three cases. A header-valid BMP that `prepareimage` rejects returns 0 and carries whatever `prepareimage` put in the result. A truncated file returns 0 and leaves the result empty. A zero width given to `writebmp` yields an empty result.